The puzzles menu offers only the Towers of Hanoi and N-Queens. We want a third puzzle, "No More Squares!". It shows a four-by-four grid of matchsticks (H0–H19 and V0–V19). Clicking a stick removes it, and clicking its empty place puts it back. The window keeps live counts of the sticks removed, the squares left at each size from 1×1 to 4×4, and the total. When nine sticks leave no square at all, the player is congratulated once. A restore button resets the board, and a close button shuts the window. The puzzle must be reachable from the menu like the others.

Right now the puzzle activities register only frmHanoi.SetUpTowers and frmNQueens.SetUpForm, and the window tests cover only those two puzzles. The new puzzle needs four pieces: a stick-grid model that counts squares by size, a window that shows those counts, a registration so the menu can launch it, and tests that hold the window to the expected counts. The same model also serves a command-line "squares" command, a screenshot, and the caption check. All of them should share one way of naming sticks, ParseStick, so "H12" means the same thing everywhere.

On a full grid there are 16 + 9 + 4 + 1 = 30 squares, so the counter line should read "0 16 9 4 1 30". Removing H0, the top-left horizontal stick, breaks exactly one square of each size, which gives "1 15 8 3 0 26". That is a good first check, because it shows the per-size counts are separate and that the 4×4 square counts too. I'll make the first click a real mouse click on the stick's ClickArea, so the test covers the widget wiring, and then click the same place again to prove the stick goes back. The longer solution sequence can call StickClicked directly. The test pins the known nine-stick answer H1, H4, H6, H7, H9, H10, H12, H15, V11 to "9 0 0 0 0 0".

The main edge case is the congratulation. It should appear exactly once, the first time the total reaches zero. Removing another stick while the total is still zero must not show it again. I'll check this through the recorded message texts: one text with the exact wording before the extra click, and still one after it.

The restore button must bring the counters back to the starting line. It must also put back every stick, including ones removed after the solution, so I'll assert that V0 is present again. Finally, the close button should hide the window, in the same way the N-Queens Escape test checks visibility. The registration test gains "frmNoMoreSquares.SetUpForm" next to the other two. The window header has to be included in this test file, the screenshot file, the caption list and the registration file.